When a host binds a double that currently holds an infinity or NaN, and the evaluation then assigns the variable a new value, that value is still treated as "no value". It should count as the variable's real value until the host's double changes again.

Right now BoundToNoValue returns true whenever the variable has a bound double and that double is not finite. It ignores anything the evaluation has done since. A variable bound to an infinity therefore stays "no value" even after a script assigns it a proper number. That assigned text is the value that ought to be read. The only time the bound double should win is when it has changed after the assignment, and TextIsDue seems to signal exactly that, since ValueText uses it to decide when to rewrite the text from the double.

So I'll add a condition to the test: the bound double is non-finite and either the variable was never assigned or its text is due. I'd rather reuse the existing due-text check than track a separate flag, so both paths agree on when the host's double is current again. I still need to confirm how `assigned` is set and cleared. The tests should cover three things. Binding to infinity with no assignment reports no value. Binding to infinity and then assigning gives the assigned value. Binding, assigning, then changing the double back to NaN reports no value again.